With a D-Bus tray host, the tray icon offers no proper context menu of its own. Today the menu is only built and popped up when a click arrives, which is how an XEmbed tray works. Such a host may also report the second click of a double click twice, so one click acts as two. D-Bus trays should show the app's menu the way they show any other icon's menu, and a double click should count each click once.

Right now AppDelegate reacts to QSystemTrayIcon::Context by calling showStatusMenu, which builds a menu at click time and pops it up. That suits Qt's XEmbed icon. A StatusNotifierItem host, though, wants the menu exported ahead of time so it can draw the menu itself, and with no exported menu it has nothing to show. My plan is to pull the menu construction out into buildStatusMenu, call exportTrayMenu once the icon is shown, and keep the result in m_trayMenu. Where the icon sits in an XEmbed window, which I detect by looking for a QSystemTrayIconSys top-level widget, m_trayMenu stays empty and the per-click path stays as it is. Some items probably depend on whether the panel is visible, so I call syncTrayMenu whenever the panel's visibility changes.

On Context with an exported menu, I pop it up at the cursor only if it is not already visible. That covers a host that draws no menus, and also an XEmbed tray that appeared after startup and has already shown the menu. For the doubled activation, m_lastClick measures the time since the previous click, and a second activation within SameClickMs (50 ms) is dropped as the same click. Tests should pin down three things: an exported menu exists under a D-Bus host, a Context event does not open a second copy of it, and two activations 50 ms apart act once.